The Qt player's position slider and time readout are coarse. The slider works in whole percent of the file, so a seek can only land on one of a hundred points, and on a long file each arrow press jumps a big, uneven distance. The time shown comes from the control's own string formatting and not from what is actually being heard. I want seeking to land exactly where the slider points and be heard at once. Arrow keys should move a fixed number of seconds. The "played / length" readout and the window title should show the heard position as hours, minutes and seconds.

Today the Qt window sets the slider range to 0–100 with a page step of 10. On every refresh it copies GetPercentPosition into the slider, and on seek it calls SetPlaybackPercentPosition with the slider position. The readout joins GetTimePlayedString and GetTimeMP3String. The root problem is the percent unit. Every seek is rounded to a hundredth of the file, and the step size grows with the file's length. The control now has SeekMP3Milliseconds, GetPositionMilliseconds and GetMP3LengthTime, which work in milliseconds and follow what is heard. The GTK front end is moving to these as well.

I could keep the percent scale and convert, as the GTK side does with its 0–100 scale and finer step. A QSlider holds integers, though, so a percent scale would still round. I will make the slider itself count milliseconds instead. Its range starts at 0–0 until the length is known. Each refresh, while the user is not dragging, I set the range to 0 through the length, a single step of 5000 ms, a page step of a tenth of the length, and the value to the heard position. seek() then passes sliderPosition straight to SeekMP3Milliseconds, with the same Playing/Paused guard as before. To format times I add a small clockTime helper that renders milliseconds as zero-padded hh:mm:ss. It treats negative or zero input as 0, so an unknown length shows 00:00:00. It is used for both halves of the readout and for the window title.

Edge cases. Refresh only touches the range while isSliderDown is false, so a drag is not fought by updates. That means an arrow key pressed before the first refresh works against a zero range and does nothing, which is acceptable. If GetMP3LengthTime returns something odd, such as a negative value, the range call needs a look, because setRange with a maximum below the minimum gets adjusted by Qt. sessionEnded used to set the value to 100 on kFinished. That no longer means the end, so it must use position_->maximum() instead.

A test should check that clockTime turns 65000 into 00:01:05 and a negative value into 00:00:00. It should check that after a refresh the slider's maximum equals the length and its value equals the heard position. It should check that releasing the slider at a given millisecond value seeks to that exact value. It should also check that a finished session leaves the slider at its maximum.